When the server runs behind a load balancer, every connection appears to come from the balancer's address. Logs, per-client limits and login pauses then all apply to the balancer rather than to the real client. The server should accept the PROXY protocol header from balancers the operator trusts, configured with ProxyProtocol= and TrustedProxies=. It should take the client's address from that header before the TLS handshake and before the request.

Today a connection records `clientAddress` and `secure` when it is accepted, then goes straight to the TLS handshake or to reading the request. `ConnState` has only kReading, kChecking, kResponding and kHolding, so nothing can wait for bytes that come before TLS. The balancer sends its header first, on the raw socket, so the connection needs a new stage ahead of everything else. I am adding kProxyHeader: the header accumulates in the existing `head` buffer, and the handshake and the request follow once it is parsed. I reuse `head` rather than adding a second buffer, because the request is not read yet at that point.

The trust settings belong on `HttpServer` as a `ProxyTrust` taken from the new proxy_header.h. Keeping them there means a reload replaces them together with the rest of the configuration. Each `Connection` gets a `ProxyWait` that records what came of its header. The accept path, the read handler, the deadlines and probably the per-client counting still need a look, because the real address arrives only after accept. Cases to cover are a header split across reads, a malformed header, a peer that is not trusted, and the LOCAL command. Tests should pin the address reported for a trusted peer, rejection of a bad header, and that an untrusted peer's header is never honoured.